The map test suites have collected tests that go beyond what we want them to guarantee. Some check renderer details such as aspect handling inside a target rectangle and the "nothing drawn" report. Others cover reopening a data source under an existing name, and viewport resizing. Each adds setup and upkeep. I want the suites trimmed to the renderer, data-source and viewport behaviour we mean to hold. The newest-first ordering of data sources should stay covered somewhere cheaper. The touched test code should also match our formatter's wider line layout, so later diffs stay clean.

In the renderer tests, staysInsideTargetAndKeepsAspect paints one square into a wide target rectangle. It checks that the plot is centred and not stretched, that the background fills the target, and that pixels outside the target stay black. nothingToDrawReportsFalse uses the drawn out-parameter of render. It expects false for an empty map and for a zero-size extent, and true once a square is shown. In the data-source tests, reopeningReplacesAndListsNewestFirst builds two folders, reopens "Data1" on the second one, and checks both the replacement and the ordering. In the viewport tests, resizeKeepsCentreAndScale checks that resize keeps the scale and centre.

I am dropping these tests and their slot declarations. The newest-first rule is worth keeping and costs almost nothing to test. closeReleasesSourceAndItsViews already opens two sources, so I assert there that DataSources().at(0) is `other`, the source opened last, before anything is closed. The checks on replace-on-reopen, resize, aspect, clipping and the drawn flag then have no test. I still need to look at whether other tests exercise them, or whether those code paths are changing elsewhere. The drawn parameter of the render helper and the return value of MapRenderer::paint may become unused here. That also needs a look, not an assumption. Probably the `white` constant and the QPainter include still have other users in this file, but I should check.

While editing I reflow a few spots to the formatter's layout, with no change in meaning. These are the tablesInCodeUnitOrder_data rows, the writeSquare call, the spacing on the zoom table's "value" column comment, and the largest 32-bit scale row. Afterwards the three suites must still build, and the remaining tests must pass with the same expectations, including the new ordering assertion.